The TGA-to-DIB tests check the bitmap header one field at a time. The 3×2 image test only looks at size, offsets, dimensions, planes, bit depth and image size. The reserved, compression, resolution and colour-count fields are never checked, so a wrong value there would pass unnoticed. The same test file also pulls in the shared test-support helpers for one file-loading test that writes to a temporary folder. I want the header checked completely and exactly, and the file's tests kept to in-memory conversion without depending on the shared temp-file support.

Right now ThreeByTwoHasPaddedRowsAndTheHeaderSizes converts a small TGA and reads selected header fields. It reads the four-byte ones through the U32 helper and assembles the two-byte planes and bit-count values by hand. That covers 'B', 'M', the total size of 78, the pixel offset of 54, the info size of 40, width 3, height 2, planes 1, 24 bits and an image size of 24. Bytes 6–9 and 30–33 are never looked at, and neither is anything past byte 37, even though they belong to the same 54-byte header.

I'll replace those scattered checks with one literal 54-byte expected header and compare it against the first 54 bytes of FileImage(). That pins every field, zeros included, and the expected bitmap is readable in a single place. Adding the missing fields one by one is the other option the code suggests, but it would make the test longer for no gain. The size assertion stays in front so the slice can't run past the end, and the existing row check on the 24 padded pixel bytes stays as it is. The two 9-byte rows each get padded to 12, which fits the header's image size of 24.

The FilesLoadAndMissingOnesGiveNull test is the only thing here that needs testing_support, so I'll drop it along with the include. That test covered three things: LoadTgaDibFromFile with a non-ASCII file name, a missing file returning null, and LoadTgaDibFromMemory on empty input returning null. I still need to check whether other tests cover those paths. If nothing does, the empty-memory case at least can come back without any temp folder. I should also check whether U32 is still used anywhere in this file once the header checks no longer call it, and remove it if not.

Other suites are being trimmed in the same pass, with the DCT zig-zag and badge-path tests folded or removed. So I'll keep this file in step: exact expectations written out as data, and no filesystem.